On the main menu, the picture buttons give no visible sign of keyboard focus. The button's picture covers the style's focus frame, so someone tabbing through the menu cannot tell which button Enter will press. The focused button should carry a plain ring that contrasts at least 3:1 with the banner around it, and unfocused buttons should show nothing. This matters for keyboard users and for low-vision users.

Today makeButton in frmPrincipal creates a plain QPushButton and puts the face image on it as an icon. The icon covers the whole button, so whatever focus frame the style draws is hidden. I plan to subclass QPushButton and draw a 3-pixel rectangle over the picture, only while it has focus. A style sheet on the button could hide the frame or fight the icon, so painting over the picture is the simpler path. The banner is not uniform, so one fixed colour may fail the contrast check somewhere. For each button I sample the banner in a band just outside the button's rect, remembering that the banner is drawn 8 pixels above the client area. I then pick whichever of black, white and a strong blue has the best worst-case contrast. That calls for a shared contrastRatio helper in platform/Contrast.h.

The test should show the menu and focus cmdMarbeto and then CorrHas. For each one it reads the ring colour from the grabbed image at x=1, half-way down. It checks that this colour reaches 3:1 against banner pixels at the top-left and bottom-right corners and left middle of a rect 2 pixels outside the button, shifted by the same 8. Then it moves focus to ConHasg and checks that the button's grab changes, so the ring really goes away when focus leaves.